When the command-line tool exports the expense or allocation table to .xlsx, every cell is written as text. Excel then cannot sum or sort the amounts and marks them as numbers stored as text. The value cells should come out as real numbers shown with two decimals, while header cells stay text.

Today main builds a title and calls the overload of WriteTextWorkbook that takes a sheet name, a row count, a column count and a text callback. That overload wraps its arguments in a TextWorkbook and passes it on, and the writer calls worksheet_write_string for every non-empty cell. Nothing tells the writer which cells hold amounts. I give the writer an amount predicate on TextWorkbook and a "0.00" number format. A cell is written as a number only when the predicate says yes and AmountValue finds a plain decimal in the text. Anything else stays a string, so blank or odd cells in the value area cannot break the write. Because the struct now carries that extra field, I drop the convenience overload and have main fill in a TextWorkbook itself.

The tricky part is the offset. When --codes is not given, the hidden code row and column are left out of the output, so output row r is probably grid row r + skip. The predicate therefore tests r + skip >= result.fixedRows and c + skip >= result.fixedCols. A test should write a sheet with and without --codes and check that the header row and column are strings, the value cells are numbers with the two-decimal format, and a non-numeric value cell stays text. The header comment should also mention the numeric cells.